Pressing the left button on a tree row's expand/collapse button, dragging across other rows, then releasing should only toggle that node. The selection must stay where it was. While working on this, drop the unused row argument from the indent-drawing helper.

Right now `DrawIndent` takes a `row` argument it never reads; the parameter name is even commented out in the definition. Its only caller, `DrawCell`, passes `row` along for column 0 anyway. `DrawCell` still needs `row` for its own purposes, so it keeps the parameter. I'm removing it from `DrawIndent`'s definition, from the private declaration in the class header, and from that one call site. The painting output should not change, since the value was never used. I'm not making the helper use the row, because the indent width comes from `GetIndent(node)`, not from position.

The behavioural part concerns button presses that turn into drags. The mouse handling is probably in the press, move and release code, and it still needs a look. The existing input test clicks on the button. I'd extend it to press on the button, send move events over the label row and then the truck row with the left button held, and release over truck. It should then pin that the label ends up collapsed and the first selected item is still truck.